When a build fails, the user gets only xcodebuild's exit code and has nothing to diagnose it with. A run also leaves no record of what it did. The modify-and-build flow should carry that record end to end: the source edits, each xcodebuild run, and whether the temporary copy was deleted. That lets a failed or surprising run be understood afterwards without running it again.

ModifyAndBuildStrategy::run checks for the export plist and builds a BuildConfig. It then calls ModifySourceCodeStrategy::modify and hands the modified path to BuildIPAStrategy::run. Any build error is held back until the temporary copy is cleaned up. That copy is deleted only when no output path was given and the modified tree really is a copy. Nothing along this path records what happened. The commands are moving to wrap their work in a reporting helper that passes a report pointer down, so this strategy has to accept that pointer and pass it on to both the modify step and the build step.

I'm adding the report as a pointer because callers without a report can pass nullptr, and every write checks for it first. I set copyRemoved only after deleteItem() returns, so a failed cleanup that throws failedToCreateFolder never marks the copy as removed. The flag is also set before any held build error is rethrown, so the copy's removal is recorded even when the build fails. Tests should check that copyRemoved stays false when an output path is kept or the source wasn't copied. They should check it is true after a failed build whose copy was removed, and that passing a null report still works.